Opening the record output file has several rough edges. For a very long file name, the backup name can run past the 255-byte name limit, so the move-aside fails. A symbolic link such as /dev/stdout can lead to a file the user never named being moved or emptied. Two runs can write the same file at once. A run started with stdout closed can mix records into the wrong file. Backup names must always fit, links must be handled carefully, and a file in use by another run must be refused.

Today BackupNameFor keeps up to 255 bytes of the base name and then appends ".BAK", so a long name gives a backup name of up to 259 bytes. That is longer than a file name may be, and the rename to the backup probably fails, which leaves the run with no output. I want the limit to cover the whole name. The base name gets cut so that it plus ".BAK" fits in 255 bytes. The cut must also never split a UTF-8 sequence. Otherwise a name ending in "é" just past the limit would leave a stray lead byte. I'll name the limit as a constant instead of writing 255 in more than one place.

OpenOutputFile's contract only talks about regular files, pipes, devices and folders. A symbolic link probably gets whatever stat reports for its target. Moving the link aside is wrong, and so is moving or emptying its target. I'll refuse any link unless it names a pipe, a device or a socket. That rule is what keeps /dev/stdout working on a terminal or a pipe. A regular file or a free name under /dev or /proc is refused too. To stop two runs from sharing one file, the descriptor of a regular file takes an exclusive flock. A file already locked by another run is refused before anything is renamed. The kernel drops the lock when the descriptor closes, so it also ends if the process is killed. Separately, if descriptor 0, 1 or 2 is closed, the output file can take its place. Filling any closed ones with /dev/null early avoids that.

The tests should pin the backup-name lengths, including the cuts around a two-byte character. For each kind of link, they should check whether the open succeeds, what the error says, and that the folder is exactly the same after the attempt.